Writing a GTL file goes through a public overload that returns a freshly allocated vector of the file's bytes for a given path and that duplicates the writer-based overload. The same redundancy exists in the GMT rFactor, MTS F1 and GTR writers. Drop these path-taking vector overloads so each writer has a single way to produce path-specific bytes, and keep the written output unchanged.

Today WriteGTLFile calls GTLFileBytes(path, tag). That overload calls SetFilePath(path) and then returns GTLFileBytes(tag) as a vector, which ReplaceFile writes out. There is also a GTLFileBytes(CByteWriter&, path, tag) overload that already produces the file as it will sit at path, because the title comes from the path. The vector-with-path overload is redundant, and it forces a copy into a returned vector on every write. I am removing it. WriteGTLFile will fill a local CByteWriter through the writer overload and pass w.Data() and w.Size() to ReplaceFile. That assumes a ReplaceFile overload taking a pointer and a size; I still need to check that one exists.

I keep GTLFileBytes(tag) and the tag-only writer overload. The header comment on the writer overloads needs to mention the path case. The same reshaping applies to RFactorFileBytes, F1FileBytes and GTRFileBytes. Any callers of the removed overloads, probably in tests, have to move to the writer form. A test should check that the file written for a given path matches byte for byte what the writer overload produces for that path. It should also check that the path's title lands in the output.